Rigid bodies are still refused. A model with a rigid-body material or rigid-body conditions stops with a capability error. Real rigid-body support is now arriving, and part of it is that the set-up turns the parts of the condition sets that are not yet in a body into bodies of their own. Those bodies need to be recorded in a set as items of their own. The geometry-item code has to read such items, validate them, and resolve each one to the body's master node. Without that, conditions on such sets fail or select nothing.

Right now the geometry item kinds run up to 16, with kLastItemKind set to 16. geometryItemWords gives kinds 0, 3 to 12, 15 and 16 two words, kind 1 three words and kind 2 five words, and any other kind falls to the default of one word. geometryItemNodes knows nothing about rigid bodies. Each body gets one master node, numbered highest mesh node + 1 + body number, and the rigid-body set-up needs a way to put "this body" into a set. I'll add kind 17 as a two-word item whose argument is the body number. It is two words so that it reads like the other single-id kinds. I'll raise kLastItemKind to 17, so the range checks that use it probably accept the new kind. I'll also update the comment above it.

For node resolution, kind 17 pushes highestNode + 1 + args[0] onto the list. It does this only when args[0] is between 0 and rigidBodyCount − 1; an out-of-range number adds nothing. I push the number directly because there is no group database to look up. For the same reason, SetItemCheck handles kind 17 before groupDatabasesOf. A valid body number passes, and any other fails with "rigid body N, which is not in the model". I still need to check that groupDatabasesOf and any per-kind tables sized by kLastItemKind cover index 17.

A test should pin down four things: a kind-17 item resolves to the right master node, it takes two words, a negative or too-large body number is rejected by the check, and such a number adds nothing during node collection.